Several test files build the same station by hand: facility code "4", the name "Maple Grove", a 44-entry folder table with slots 1 to 43 filled, and the menu facility set to "4". One copy lets the caller override slot 6. The tool memory test also wires up the whole upload tool inline, and two fuzz targets each declare identical smart-window and upload-window stubs. Any change to station setup or to the upload tool's wiring has to be repeated in each copy, and the copies can drift apart without anyone noticing. Each of these should be defined once and shared by every test that needs it.

Right now the memory test for the tool windows has its own `stationState()`. It fills `Setup.FacCode`, `FacName`, a `FolderTab` of 44 entries with `slotPath(i)` for 1 through 43, and `MenuFac`. The tool grid and message tests have a near twin that takes a `slot6` argument, defaulting to `kMenuSlot`, and writes it into `FolderTab[6]`. Both fuzz targets declare `FuzzSmartWindow`, which wraps a `FixedEditModel`, and `FuzzUploadWindow`, which keeps a caption that starts as `kForm5Caption`. Nothing is broken yet. The problem is upkeep: the same fixture is written three or four times, and the two station builders already differ in how they treat slot 6.

I want one station builder in the shared test support, with an optional slot-6 argument, and every caller moved to it. The grid test calls it with no argument and the message test passes `slot6`, so both keep their current meaning exactly. Keeping the default parameter is simpler than having two builders. It also means the memory test uses the same station as everyone else instead of a private variant.

The real edge case is the memory test. Its builder never touches `FolderTab[6]`, so slot 6 stays `slotPath(6)`. If the shared builder writes `kMenuSlot` into slot 6 by default, the memory test's station changes unless those two values are equal. I still need to check how `kMenuSlot` is defined against `slotPath(6)`, and where the memory test's `BigFiles` puts its 200 MB files. If they differ, the windows could load small or missing files, and the test would pass without measuring anything. If that is the case, the memory test should pass the slot explicitly.

For upload, the memory test builds a `ScriptedMenuHost` with "mealplot" and the state pointer, then a `SmartState`, a `SmartGridWindow`, a `SmartEditor`, an `UploadWin`, and finally `TextUpload`. The host, the editor and the upload each hold references to ones built before them. A small bundle struct that owns them as members makes that safe only if the members are declared in dependency order: state, host, smart state, smart window, editor, upload window, upload. It must also not be copied or moved, because the references would then point into the old object. I'll delete its copy and move operations. The test then fills the `Form5` boxes through `w.st` and calls `w.upload.Command1_Click()` as it does now.

The two fuzz stubs move into a shared fuzz header, and each target pulls them in with using-declarations. Their behaviour should stay byte-for-byte the same, including the initial caption, since the upload run probably reads that caption. Anything else that still defines its own copy of these stubs or its own station builder should be found and moved over as well, or the duplication comes back.

No new test is needed. The existing ones have to hold: every window case in the memory test stays under its 100 MB bound, the grid test still finds its lines at the expected offset, and the message test still reads files under the slot-6 path it passes in. It would help to add a quick check that the memory test's station still points at the large files, so a silent change in slot 6 can't make it pass for the wrong reason.